Partitioned files are checked for block numbering only at the end of verification, and decryption does not check it at all. A block swapped, lost, repeated or copied from another file under the same password can slip through. Decryption and verification should both reject such a set before reading further, with a plain message.

Today checkVerifiedBlocks walks file.blocks after verification. It compares each block's number and count with its position and totals the content sizes against originalSize. mapForDecryption takes whatever findBlocks returns and copies the pieces out without checking them. Nothing compares a block's stored name, size or creation and last-write times with block 1's, so a block from another file with the same password and a matching number would pass. I am putting one check next to findBlocks that takes the found extents and returns a reason or nullopt. Decryption throws before creating any temporary piece. The multi-block verification branch records an ErrorCode::Block failure and returns.

The numbering test then leaves checkVerifiedBlocks, which keeps only the content-size sum. The lite-edition case still skips the check, because its single-extent branch does not call it. An empty extent list reports "no block found". Tests should pin down the message for a wrongly numbered block, "block 1 of 2 says it is block 2 of 2". They should also cover a block whose times differ, a wrong count, and decryption leaving no pieces behind on failure.